A read-only open of the library that arrives while another process is creating it can read the new file before it has any schema. SQLite has made the file, but nothing is committed yet. A read-only open that found no lock file can also go on to open a library that appeared a moment later without holding the shared lock every other open holds, so a give-up elsewhere cannot wait for it. A read-only open should either fail with "No Database file found" or open the finished library. It should never read a half-made file, and it should always hold the lock.

Today `OpenOrRebuild` takes the shared lock first. It creates the lock file when the control is writable or the library exists, and otherwise asks `LockFile` to fail on a missing lock file. It ignores what that call returns. It then checks for the regular file again. Judging, giving up and rebuilding run under the exclusive lock. Building a brand-new library, where there is no file or `JudgeAsItStands` finds it empty, runs only under the shared lock. A reader holding the shared lock at the same time can therefore open a file that `CreateConnection` has just made but not yet filled.

The read-only path has a second gap. If the lock file is missing, `LockFile` returns false and nothing is held. If the library is built before the `IsRegularFile` check, the reader goes ahead with no lock. I want a small helper, `LockShared`, to own this. When the fail-mode call gets the lock, it is done. When it does not, it looks for the file again: still missing means `ThrowNoFile`, and present means it takes the shared lock the ordinary way, creating the lock file like any open. The existing check after locking in `OpenOrRebuild` stays as it is.

For creation, `JudgeAsItStands` needs to say whether the file was empty, so I add an out parameter set from `TFileStanding::TKind::Empty`. In the judging loop, a writable open with no reason that finds no file or an empty one, holds the shared lock but not the exclusive one, and is still under `kMaxJudgements` tries to upgrade to exclusive, passing the judged identity. If that fails, probably because another opener built the file meanwhile and the identity changed, it takes the shared lock back. Either way it loops and judges again, so whatever the other opener built gets judged rather than trusted. I chose this over a separate creation lock because the exclusive lock already keeps readers away during rebuilds, and reusing it makes a waiting reader find the finished file. The `kMaxJudgements` bound keeps the loop finite. The existing `KeepOrphanedCompanions` branch for a missing file runs before the new upgrade branch and keeps its place.

Edge cases are a reader that queues behind the builder's exclusive lock, and a reader that found no lock file just before the writer made one. The header comments need updating for the new parameter and the helper.

The tests should cover both cases. In the first, a writer is paused right after SQLite opens the main file, in both plain and WAL mode. A reader started then must exit cleanly or with exactly "No Database file found", and the library must end at version 1218. In the second, a reader is held just after it fails to open the missing lock file, and the library is made before it looks again. It must end up holding the lock, so that a give-up waits within its bound, fails, and leaves the file where it was.